The song table has no track number, so the program cannot keep a track's position on its album. An artist's or album's songs therefore cannot be listed in album order. Songs should carry their track number, read from the file's tag; a tag such as "7/9" should keep just 7, and an unknown track should stay empty rather than zero. Existing catalogues must gain this in place when opened for writing and must still open read-only without it. Sorting by title, artist or album should stay fast on large catalogues.

Today the create statement ends the Songs table at COVER, and the lookup indexes are built for plain sorts. SongsByTitle covers TITLE_FOLDED. SongsByArtistName covers ARTIST_FOLDED with ARTIST, and SongsByAlbumName covers ALBUM_FOLDED with ALBUM. The comment above kIndexes explains that the artist and album indexes also hold the texts, so a sort reads only the index. That reasoning breaks once the order also depends on album and track, or once the list shows the LIST name next to the title. The sort would then have to go back to the table for each row.

The track itself is missing, so I add TRACK INTEGER to the table. I make it an integer rather than text so that 2 sorts before 10, and an unknown track stays NULL rather than 0. For catalogues at the layout that lacks it, which the comment calls layout 12, an ALTER TABLE adds the column. Existing rows get NULL, and they stay unknown until their files are read again. I do not try to backfill from the files during the upgrade. That would mean touching the media, which may be offline discs.

For the indexes, I widen the existing ones rather than adding a second set next to them. SongsByTitleList becomes (TITLE_FOLDED, LIST). SongsByArtistAlbum becomes (ARTIST_FOLDED, ARTIST, ALBUM, TRACK), which orders an artist's songs by album and then track. SongsByAlbumTrack becomes (ALBUM_FOLDED, ALBUM, TRACK). Each new index keeps the old one's columns as its prefix, so lookups on the folded text alone still use it and the narrower index would only cost writes. Because every open runs kIndexes, each new index is preceded by a DROP of the old name. An upgraded file then does not keep both. kDropFoldedLookups must also drop the old and the new names, so that whichever set a file has goes away when the folded lookups are removed.

There are some edge cases. A read-only open of an older file cannot add the column, so the song queries have to select NULL in its place. I plan a HasTrack check on the database that swaps "NULL AS TRACK" into the column list and NULL into single-column expressions. A tag like "7/9" must be stored as its leading number. The store path should run the value through a helper that keeps only that number. An empty value binds as NULL, not as 0 or an empty string. Two of the new indexes name TRACK, so a file without the column cannot build them. Probably the column has to exist before kIndexes runs, and I need to check the order of the open steps.

Other code has to follow. The song code's column list, its insert statement and LoadSong all gain TRACK. The schema version probably goes up by one, and its upgrade step should run kAddTrack. The search benchmark drops the lookup indexes by name, so it must use the new names. It can also fill in varied years and tracks, some of them unknown, so that the new sort has real data to work on.

For tests, the layout-five test should also drop TRACK and the two new indexes, then open the file read-only. A song must still be found by id there. After a writable open, an update with "7/9" must leave TRACK = 7 in the file as a plain SQLite tool sees it. The user_version must reach the current layout. I would also like to check that after the upgrade the old index names are gone and the new ones exist.